Start-up is slow, and most of the time goes into decoding the thirteen start-up pictures one after another on the main thread. I'd like that decoding to run in parallel so the show starts sooner. The behaviour on a bad asset set must not change. If several pictures are broken or missing, the run still has to stop at the first bad file in load order. It has to print the same error line a plain sequential load prints and exit with the same status. A later broken file must never be the one reported because a thread happened to reach it first.

At the moment LoadPictures creates Screen and then walks PictureTable in order. For each slot it stores a 1×1 TBufferKv in the global and calls LoadFromFile, which both decodes and reports errors. Decoding does not need the display, so it can move off the main thread. Buffer creation and the upload through LoadPicture stay where they are. My plan is to decode every file first on two threads: the main thread plus one helper, pulling indices from an atomic counter. Each decode writes its own slot's result.

The tricky part is error reporting. If worker threads reported failures, the message would depend on which thread lost the race. I don't want to copy LoadFromFile's messages into new code either. So the decode-ahead step just records Ok or not and throws the error text away. The sequential loop then uses the decoded picture when it is Ok, and otherwise calls LoadFromFile on that slot in table order. LoadFromFile hits the same failure and reports it exactly as before, so the first bad file stops the run before any later one is loaded into its buffer. I also release each decoded picture once it has been loaded. The browser build has neither the decoders nor threads, so there DecodeAhead does nothing and every slot goes through LoadFromFile.

The test needs a temporary asset tree with symlinks to the real assets. In it, fire11.jpg (fourth in load order) is truncated and corvel.png (twelfth) is deleted. It should check exit code 1, the JPEG stream error line, and that "corvel" never appears in stderr.